Links in the browser page carry favourite and wallpaper ids percent-encoded. An id with a space, an accented letter, a percent sign or a plus therefore cannot be set as wallpaper, added to favourites or deleted from its own link, because the action is quietly refused. These actions should work for such ids, and the helper should receive the real name. Anything that decodes to more than one plain name, or to an unusable name, must still be refused.

Today the set-wallpaper, add-to-favourites and delete-favourite actions take the id straight from the link's path and run it through the plain-name check before passing it to the helper. That text is still percent-encoded. "sea%20view" or "%C3%A9t%C3%A9" contain a '%', so they probably fail the check and nothing runs. I want to decode the segment first and apply the same check to the decoded name. I don't want to widen the check so that '%' gets through. That would hand the helper encoded text it doesn't understand, and the check would be looking at a different string from the one the helper finally acts on.

The decoding has to be exactly one percent-decode, read as UTF-8. "50%25" has to reach the helper as "50%" and not be decoded again. "a%2Bb" has to stay "a+b", so no form-style plus-to-space conversion. After decoding, the plain-name rule still applies. "..%2Fx" contains a separator, "%2E%2E" becomes "..", and "a%0Ab" carries a newline, so all three must produce no run. I still need to check whether all three actions share one parsing path, or whether each one needs the decoding.

The test drives real navigations through the harness. Each accepted case must produce exactly one run with the decoded id, for example "1 [ brimble:50%]". Each refused case must produce none. After every case I navigate to a sentinel link and wait for its run, so every run the case caused has been recorded before I count.